The new learning-memory code records each toll gate in one transaction of its own, and it has to create the new-words book and fill its word table inside that transaction. Today the word-table statements and the text conversion are private to the store, so that code cannot reuse them. They should be shared, not copied.

In the store, three helpers sit in an anonymous namespace: createWordTableSql builds the CREATE TABLE statement with the CHECK(length(...)) limits for spelling, pronunciation and meaning, insertWordSql builds the three-column INSERT, and storedText turns a GBK text into what a word table holds (ScrambleText when scrambling, GbkToUtf8 otherwise). BuildShuffledBook uses createWordTableSql and insertWordSql inside its own TSqlTransaction, while createWordTable and InsertWordInfo also call them through DataInterface().ExecuteSQL. RecordTollGate has to do the same kind of writing within its single transaction, so it needs these exact strings. Calling CreateLibraryTable or InsertWordInfo would not fit, because those go through DataInterface().ExecuteSQL outside the transaction. InsertWordInfo also never scrambles.

I'll give the three helpers public names, WordTableSql, InsertWordSql and StoredWordText, and declare them in the header. In the source file I'll close and reopen the anonymous namespace around them and update their callers. This keeps one definition of the column limits and the scrambling. A test should check that the exported SQL matches what CreateShuffledTable still produces, and that a round trip through StoredWordText gives back the original text in both modes.